The 3×3 convolution filter (blur, soften, emboss and similar effects) is slower than it should be on large selections. Even when every kernel weight is a whole number, each output pixel still pays for rounding, scaling by the factor and clamping, three times per pixel. Whole-number kernels, including ones with negative weights such as emboss, should run noticeably faster. The output must stay identical, pixel for pixel. Kernels with fractional or very large weights must keep working exactly as they do today. Weights beyond the supported magnitude should still be handled without trouble.

Today `TConvolveFilter::Convolve` copies the rectangle into `source`, then decides whether the kernel is integral. It casts each `weights_[k]` to int and checks that the cast round-trips and that the magnitude is at most 65536. On the integral path it sums each channel in ints and then calls `channel` on every sum. `channel` does `RoundHalfEven`, multiplies by `factor`, runs `RoundPixel` and clamps to 0..255. That floating-point work runs three times for every pixel, and it is the real cost. A second problem: the cast to int happens before the magnitude check. A float far outside int range is therefore converted before anything rejects it, which is undefined behaviour.

With integer weights and channel values in 0..255, every possible sum lies between `lowest` and `highest`. `lowest` is 255 times the sum of the negative weights, and `highest` is 255 times the sum of the positive ones. `channel` depends only on the sum, so I can evaluate it once for each value in that range, store the results in a table, and index it by `sum - lowest` in the inner loop. The table is built by calling the same `channel` lambda, so the results match the current code bit for bit. I keep a lookup rather than trying to make `channel` itself cheaper, because its exact rounding order is what defines the output.

For the conversion, I clamp each weight to ±65536 before casting. A weight beyond that clamps to ±65536, fails the round-trip comparison, and so is not integral. This replaces the separate `fabs` test. Even at the extremes, nine weights of magnitude 65536 times 255 stay well inside int. The table could still be large, so I build it only when `highest - lowest < (1 << 20)`. Otherwise I clear `integral` and the existing double path handles the kernel. An all-zero kernel gives a single-entry table, which is fine.

Tests should check that blur, soften and emboss (with negative weights), each combined with a non-unit factor, produce the same pixels as the double path. They should also cover a whole-number kernel whose range exceeds the limit and therefore falls back, a weight above 65536 being treated as non-integral, and alpha still being carried over from `target`.